The fuzz target over Word, Excel and compound-file streams carries its own copy of the code that builds an in-memory compound file with libgsf. Copies of the same kind of helper also sit in the document fixtures, the Office Open XML fuzz target and the format benchmark. They have already drifted apart. For example, one skips a child that fails to open and another does not. I want test-side compound and zip packages built in one place, so that every fuzzer, fixture and benchmark produces them the same way and a fix to one reaches all of them.

Today this fuzzer includes gsf directly. It runs gsf_init once through a function-local static and defines MakeCompoundFile over a std::map of stream names to contents. That function opens a memory output, adds one msole child per stream, skips any child that gsf_outfile_new_child refuses, and copies the bytes out. The fixtures header has a near-identical copy that calls gsf_init on every call and does not check the child. The zip builders differ in the same way across the other files: one deflates at level 1, one stores, one tags names UTF-8, and one reads the output back differently.

The cure is one shared test-support writer, compound_file_writer.h, next to a zip_writer.h. Every caller includes these instead of libgsf or libzip. The fuzzer then drops its gsf include, its static initialiser and its local helper. Whether the shared writer initialises gsf itself, and whether it still skips streams it cannot create, needs a look. The fuzzer relies on both, because mutated names can be awkward. The shared function takes a CompoundStreams value, not a map. I keep the map here on purpose, because it dedupes names when the random name bytes collide, and I convert it with the iterator-range constructor. That needs only a sequence of pairs, which is probably what CompoundStreams is. The algorithm include is probably for OtherCase or the chunk loop.

The other callers change alongside. The Open XML fuzzer passes ZipMethod::kStore to keep its stored entries, and the benchmark keeps the default. A test should pin down that a shared-writer compound file with a couple of named streams reads back with the same names and contents. The fuzzer's own checks stay: valid UTF-8 on success, a non-empty error on failure.